On the loop diagram page, a box whose write fails tells the user too little, and not in the same words as the rest of the application. When the port closes, the drive answers nothing, or the write is dropped by a stop or by leaving the page, the box's tooltip and the notice come from ad-hoc error-code checks. Some endings are lost this way, such as a port closed under a write. The wanted result: the tooltip gives the drive's refusal with its code, or otherwise the link's own wording for how the write ended. Every ending that cut writes short gets one notice, worded as the link words it. A roll holding the line raises no second notice. A page destroyed without DestroyWindow receives no further messages while it is being torn down.

Today OnWriteDone reads a bare DWORD from the outcome, lastError, and asks driveruns::DroppedText whether it is a "dropped" code, meaning an emergency stop or the page leaving. Only those two get a notice. MarkBox picks among UnconfirmedWriteText, DroppedText, and a hex refusal code, using an unconfirmed flag and the error. A port closing under a write, or its device vanishing, fits none of these branches cleanly. The user either sees a raw error code or hears nothing. m_toldDrop is a DWORD, so "told once" can only tell dropped causes apart.

The project is moving to a single value, CLinkEnd, that says how a link transaction ended. It carries a kind (Refused, Unanswered, NotSent and so on), a cause (Drive, PortClosed, PageLeft, Streaming…), and its own WriteText. The fault page and the jog page are switching to it. BoxWriteOutcome will probably carry it as two members: `end` for the write that decides the box, and `cut` for what cut it short. That needs checking where the writer fills the outcome in. So this page should stop inventing its own wording. I could add PortClosed to DroppedText and keep the DWORD, but that keeps three parallel vocabularies alive. It would also disagree with the other pages, which now speak through CLinkEnd.

So the notice takes a CLinkEnd. TellDropped compares the whole end against m_toldDrop, which becomes a CLinkEnd and is reset with {} when a box is committed, and shows end.WriteText(). OnWriteDone notifies on any cut that is not Ok, with two exceptions. A cut whose cause is Streaming is skipped, because the roll's hold has already said so in its own notice. A cut whose cause is PageLeft with a serial at or below m_nLeaveTold is skipped too, because the leave already told of it. Leaving the page in WindowProc builds its notice with CLinkEnd::NotSentFor(kErrPageLeft), so that comparison still matches later outcomes carrying that cause. MarkBox keeps the hex code only for Kind::Refused, where code() is the drive's exception. Every other kind uses end.WriteText(), and that covers unanswered writes as well as ones never sent.

Edge cases to keep in mind. A drive that stays silent on an open port is unconfirmed but cuts nothing. Its outcome should carry an Ok cut, so only the tooltip changes and no notice appears; I should confirm the writer builds it that way. Two boxes cut by the same port close must produce one notice, which relies on CLinkEnd equality. The jog page additionally skips ends that are ToldByLink. I leave that out here, because this page's notices are keyed on the cut alone; I'll note the asymmetry for later.

The destructor calls m_writer.Stop(), which joins the worker and pumps events. A queued outcome could then reach a half-destroyed page. Calling Detach() first takes the page's mailbox away, so nothing arrives during teardown.

Tests should pin the tooltip for an unanswered write to CLinkEnd(Unanswered, Drive).WriteText(), replacing the old UnconfirmedWriteText expectation. They should then loop over every played end: port close, device gone, stop, page left, refusal, silence. For each, check the box's failed mark, that its tip matches the link's words (or the code for a refusal), that exactly one notice appears in the same words for the cutting ends, and that no further tries go out on the line after the cut.